The edit dialog has three rough edges. The zoom pop-up menus never show which level is current: choosing a level or stepping with the zoom keys changes the percentage label, but no menu entry gets checked. A fuzziness commit that leaves the value unchanged, such as typing the same number again, still lands on the undo stack, so the next undo appears to do nothing. And the hint line's multi-line texts, like Cancel's "\n\r" hint, are not broken and wrapped the way the window system does it. All three should behave like the real dialog, with tests to hold them there.

Today the dialog code writes the zoom factor with WriteZoomLabel, which formats the percentage and sets the label's text. It never touches the zoom menu, so the menu's chosen entry stays whatever the widget layer first had. On the fuzziness side, RecordFuzziness always builds a Fuzz history entry from the before and after values, even when they are equal. Any commit counts as an edit, including a click on the slider's handle or retyping the current number. Undo then pops that empty entry instead of the change the user expects it to take back.

For the zoom, I'll replace WriteZoomLabel with ShowZoom, which takes only the dialog and the ZoomControl. It works out left or right by comparing against LeftZoom(), writes the label, and walks the menu's list, selecting each entry whose ID equals zoom.Level(). Every call site (OnZoomChanged, OnOpenSample, LayoutDialog) goes through it, so a choice from the menu, a zoom key and a relayout all keep the check in step. In the fitted state no entry should be checked. For the fuzziness, the simplest fix is an early return in RecordFuzziness when before equals after. That is better than filtering at each commit site, because there are several ways to commit.

The widget emulation needs work too. Static texts should turn "\n\r", "\r\n" and a lone '\r' into line breaks before mnemonic handling, and should word-wrap. The dialog gets an 11-pixel font, because the layouts assume one and larger text would not fit. A pop-up menu button too narrow for its chosen entry's text should show only its arrow. Since that depends on width, ShowActiveEntry must run again on Resize, which goes in the dialog's event filter.

The tests should pin the visible behaviour. For the zoom menu: save state at fit, click the menu button, click its first entry (6%), save state, press ctrl with '=', save again. The expected chosen values are null, "6%" and "12%", with left labels "100.00%", "6.25%" and "12.50%". For undo: toggle luminosity, select the fuzziness field, select all, type 5, tab to commit (probably the value it already had), then ctrl-z. The luminosity check box must be back to its earlier value.

For the hint line: hover Cancel, the hand tool, the pressed tool and empty background, then compare the first static text. Cancel's hint keeps its "\n\r" in the stored text. The hand tool explains itself. The pressed tool and the background both show what the current tool does. I'll keep these coordinates near the existing tests' values and check them against the layout, since the font change could shift things.